The message service can only offer OK or OK/Cancel boxes. The new diskette backup and restore needs an error box that lets the user retry, for example after putting in a diskette or fixing the drive, or else give up. We need a Retry/Cancel error prompt that tells the caller plainly whether the user chose to try again.

Today TMessageBoxService::Show builds its QMessageBox with Ok alone, or with Ok and Cancel when the buttons are OKCancel. It always makes Ok the default and maps any result other than Ok to Cancel. So a Retry button would be neither built nor reported. In the header I am adding RetryCancel to TMsgButtons and Retry to TMsgButton. In Show I pick the first button: Retry for RetryCancel, Ok otherwise. Every choice except plain OK then adds Cancel, and that first button becomes the default. This keeps one construction path and avoids a second ternary chain. The result is a switch: Ok maps to OK, Retry maps to Retry, and everything else maps to Cancel, so closing the box with Escape still counts as Cancel. OK and OKCancel boxes behave as before.

On top of this I am adding RetryOrCancel, next to Confirm. It uses the Error type, so it gets the error icon and caption, and it returns true only for Retry. Other IMessageService implementations, probably a fake used in tests, need a look to make sure they handle the new enum values. Tests should check that RetryCancel shows Retry and Cancel with Retry as the default, that Retry returns true, that Cancel or closing returns false, and that Confirm is unchanged.